Writes to instruments currently leave no record. There is no log of who changed which setting on which instrument, what the value was before, what was sent, and whether the instrument accepted, refused or failed it. There is also no printable document of an instrument's configuration. Users need both for traceability and for handing over or auditing a setup. I want a viewable, exportable change log, filterable by instrument and date, and a PDF configuration report. The report should be available from the menus and from the command line as a "report" command. All of their texts must be available in German, English and Czech.

The function that maps each EigenerText value to a trilingual triple currently ends with the recording messages, the last being the one that says a recording to "%1" cannot start because of "%2". After the switch it falls back to three empty strings. The enum has grown by a block of journal and report entries, so every one of them needs a case here. Without a case, the menu entries, column headers and error messages would render as empty text, and the compiler would probably warn about unhandled enumerators.

I return one German, English and Czech string per new enumerator. Each keeps the placeholders the enum comments promise, except BerichtQuelle: %1 and %2 for the unwritable journal file and its reason. %1 for the bus address. %1 and %2 for the page numbering. %1 for the program in the footer and for the saved file. The call sites depend on these. The command-line report command does .arg(g.Basisadresse) on BerichtAdresse, so its text must carry exactly one %1.

The unwritable-journal message matters most for wording. It has to say plainly that instrument changes still go through and are only not logged. The user must not think a write was blocked, so all three languages state that consequence on a second line.

The outcome words (acknowledged, refused, failed) and the column headers mirror the order the enum comment fixes for the log columns. I keep them short because they are table cells and CSV headers. JournalMenue serves as both menu entry and window caption. The menu code appends "..." itself, so the string carries no ellipsis. BerichtMenue, used directly as a File-menu item, does carry it, as does JournalCsvExport. For Czech I use "Protokol konfigurace" for the report to keep it apart from "Protokol změn" for the change log. Some labels like Firmware are the same across languages; that is fine.

BerichtQuelle is "Read from" and has no %1 of its own. The caller passes either the file path or the BerichtAdresse text. BerichtAdresse is therefore written lowercase in English and Czech ("instrument at address %1") so it reads naturally after the label. BerichtJa and BerichtNein are probably for boolean values in the report table. BerichtMessart, BerichtEinheit and BerichtBereich are probably for measurement channel columns.

A test should iterate every EigenerText enumerator and check each language returns a non-empty string. It should also check that the placeholder count matches what the enum comments declare. That catches both a forgotten case and a dropped %1 in one translation.